The drawLocator view test file also checks the node's attributes in the dependency graph: type name, long and short names, keyable and cached flags, the unstored outPosition output and its default. That graph-side checking does not belong in a file about what the locator draws, and the quadDrawLocator file mixes the two in the same way. The view tests should cover only drawing: weight-coloured soft-selection points, the radius circle, the component under the cursor, agreement between arrays, clearing, and array writes with their failure messages. Attribute coverage should not be lost.

Right now the drawLocator test file opens with AttributesAreUnkeyableUncachedArraysAndAnUnstoredOutput. It walks the four array attributes by long and short name (pointArray/parr, ssRadiusValArray/ssrparr, radiusPointArray/rparr, componentPointArray/cparr), checks through MFnAttribute that each is neither keyable nor cached, checks that outPosition is neither keyable nor storable, and reads opos back as 1 after writing parr and cparr. The rest of the file draws things and reads pixels. The header comment even opens with "in the graph and in the view", which shows the file is doing two jobs.

I am taking that test out of this file, together with the MFnAttribute include, which only it uses. I am also rewording the header so it describes the view alone. I am doing the same in the quadDrawLocator file, whose attribute test covers parr, geoparr, the iwmtx matrix and opos, and whose header gets the same treatment. Before deleting either test, I still need to confirm these attribute checks are covered somewhere that owns the graph side, or add them there. I would rather move them than drop them, because the non-keyable, non-cached, unstored properties carry real meaning. The kxtTable registration test in the suite checks load and unload order, but not attributes, so it is not that home.

The rest of the drawLocator file stays as it is. The kSquare fixture and the soft-selection test follow directly, and nothing in them depends on MFnAttribute. After the edit, the one thing to check is that the file still compiles without that include, since MObjectHandle and MSelectionList stay. No test in this file needs new assertions. Its scope simply gets narrower.